The caption and message table is hard to work with because its constant names describe the old form and control layout rather than what each text means: Form1_MMschuif0, GrootteForm_cmdOK, PrintFormX_FramePapier, Player_cmdOplossing and so on, many in Dutch. The window classes are moving to descriptive English names, and the text-choosing helper is being renamed, so the table should follow. Give every constant a clear English name that says what the text is for, and update the section headings and comments to match. No visible text may change in any of the three languages.

The header holds every visible string of the maker and the player as `Text` triples of English, Dutch and Italian. Today the names copy the old form and control names. Menu items are `Form1_MM...` with Dutch stems like `MMbestand`, `MMtaal`, `MMschuiven`. The four drag directions are `MMschuif0` to `MMschuif3`, so the number hides the direction. The dialog constants are `GrootteForm_`, `NieuwForm_`, `PrintFormX_` and `TestForm_` followed by widget names such as `cmdOK`, `FrameKleur` and `CentreerTitel`. A reader has to know the widget layout to tell what a constant is for.

The window classes are already being renamed to `MakerWindow`, `SizeDialog`, `NewPuzzleDialog`, `PrintDialog` and `TestWindow`, and `ChooseText` is becoming `chooseText`. The old prefixes would then name classes that no longer exist, and the header comments would point at a function name that is gone. So I rename the constants by meaning. Menu entries become `MenuFile`, `MenuDragLeft`, `MenuMakeNegative` and the like. The dialog texts get their dialog as prefix: `SizeDialogOk`, `NewDialogEightColors`, `PrintPaperFrame`, `PrintBackgroundTint`, `TestWindowStart`. The player constants become `PlayerMenuFile`, `PlayerShowErrors`, `PlayerGiveSolution`, and the solution-window ones become `SolutionShowMissing` and `SolutionOk`.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the table, and nothing would push callers to move over. Since every caller is being edited for the class renames anyway, a clean rename in place is simpler. The string literals stay exactly as they are, including the odd ones: the leading blank in the dialog titles, the accelerator that only the Dutch computer-test caption has, and the `\u2019` and `\u2026` escapes.

A few cases need care. `MMhelpMenu` and `MMhelp` hold the same three strings but are two different things, the menu and its entry, so they stay separate as `MenuHelp` and `MenuHelpGuide`. The reference aliases have to stay references to the renamed targets so the shared texts keep a single definition: `PlayerReset` points at `TestWindowReset`, `SolutionShowErrors` at `PlayerShowErrors`, `SolutionOk` at `SizeDialogOk`, and the player menus at the maker's. The Size and New dialogs repeat Width, Height, Cancel and OK as separate constants, and I keep those duplicates so each dialog owns its own texts. The widget member names inside the dialogs, such as `FramePapier` and `Option1`, are not part of this. Only the caption constants they receive change.

Every `txt::` use in the maker, the print dialog, the new-puzzle and size dialogs, the test window and the player has to move to the new names. The comments that mention `ChooseText`, `ColorName` and `PrintFormX_Title` need updating too. `ColorName` is probably becoming `colorName` alongside the other lower-camel renames, which still needs a check in the palette header. After that I search the tree for any leftover `Form1_`, `GrootteForm_`, `NieuwForm_`, `PrintFormX_`, `TestForm_`, `Player_` or `Form2_` identifiers. A missed reference fails to compile, so the compiler catches most of them.

Testing should make sure no visible text changed. For each of the three languages, a test can call `chooseText` on the renamed constants and compare the result with the current literal strings, with extra attention to the aliased ones and the leading-blank titles. A second test can switch the maker's and print dialog's language and check that the menu, title and button captions come out the same as before.